The shared colour-panel test suite only runs against the handle, bar-button and icon customization panels. The overall configuration, bar and text panels get no such coverage. Nothing checks that their colour wells write the right attributes in the right order, redraw the right previews, or that their reset buttons restore exactly their own group. These three panels should run through the same parameterized suite. The runs must not touch the developer's real user configuration. When a reset case fails, the failure should say which reset group broke, so it can be diagnosed without guessing.

Today the suite is driven by a constant array, kPanels, of PanelCase entries. Each entry has a name, a factory, the panel's well bindings, a sender-only flag or a write order, a callback that fires the well-change handler, two preview-name sets and a list of reset actions paired with their attribute groups. The factory takes only the data manager and the panel controls. That matches the three panels listed now, but the overall configuration panel probably also needs a QZUserDefaults. With a fixed factory signature, such a panel cannot be built at all.

I want one factory shape for every case. So the make signature gains a QZUserDefaults& parameter, and maker<Panel>() uses if constexpr on std::is_constructible_v to pass the defaults only to panels that accept them. The alternative is a second maker variant, or a hand-written lambda for the one panel. Both would split the table for no gain, and the trait check keeps each entry a one-liner. The defaults parameter is marked [[maybe_unused]] so the panels that ignore it compile cleanly.

The new entries reference Overall::kWells, Bars::kWriteOrder, Text::kResetOverall and similar static tables. Those tables are defined in the panels' own translation unit. A namespace-scope const array built from them would be copied during static initialization, in no guaranteed order relative to that other unit. It could capture empty vectors. I will replace kPanels with a panels() function that returns a function-local static vector, built on first use. INSTANTIATE_TEST_SUITE_P calls ValuesIn(panels()). That call also runs at registration time, but it forces construction through the function. I should confirm the existing entries do not depend on anything else initialized late.

For the expected previews, the bar and text panels share a set of the large previews: nav bar, apply and cancel buttons, bottom bar, and the unselected and selected icons. The overall panel has its own set of nav bar, bottom bar, apply and cancel buttons, and icon1 through icon5, used for both of its preview expectations. The bars case narrows its second set to the nav bar, cancel button and bottom bar previews. The text case leaves its second set empty. Overall has no resets. Bars gets resetNavBar and resetBottomBar; Text gets resetOverall and resetButton. The overall panel's handler is colorWellColorChanged, while bars and text use colorWellDidChange, so each callback needs its own cast.

The fixture has to give the defaults somewhere harmless to live. I'll add a QZScopedEnvironment that points XDG_CONFIG_HOME at a config directory under the fixture's home_. I'll declare it after resources_ and before manager_, and declare userDefaults_ after manager_. Member order then guarantees the environment is set before either is constructed, and the panel is created in the constructor body with everything in place. The recording controls elsewhere now capture setImageNamed calls. That is probably because one of these panels sets fixed named images, and the mock has to implement the new interface method.

The reset test loops over several groups per panel. A failure inside that loop currently gives no hint which reset was running. A SCOPED_TRACE of the group's first attribute name fixes that cheaply. Beyond that, the tests themselves stay as they are. For each new panel they should pin down that every well writes its bound attribute in the declared write order, and that the expected previews redraw. Each reset must restore exactly its group, leave textColor and the other wells untouched, and redraw every preview.